Lyrics found by online search need to be saved as files in a lyrics folder. That folder may not exist yet. A save must never overwrite a file that is already there, and a failed save must leave nothing half-written behind. The file-system interface offers no way to do either today.

The abstract FileSystem interface can already replace a file in one step through ReplaceFile, which writes beside the target and then moves the new file into place. That is the wrong tool for saving downloaded lyrics. If a lyrics file with that name already exists, ReplaceFile silently swaps it out, and the user's file is lost. The interface also has no way to make the default lyrics folder when it is missing. I am adding CreateNewFile, which writes to a name of its own in the same folder and then moves that file to the path. It returns false if anything already sits at the path, and it never touches what is there. I am also adding CreateFolder, which reports whether a folder exists afterwards, so a folder that is already present still counts as success.

Checking KindOf before writing leaves a window in which another writer could take the name. So the final step itself has to refuse a name that is taken. On POSIX that means link rather than rename, with the temporary file removed afterwards either way. On Win32 it means MoveFileExA without MOVEFILE_REPLACE_EXISTING. While doing this I can move the temporary suffix into a shared constant and share the write helper with ReplaceFile. Every implementation needs both methods: the system ones, the wrapper that holds some paths, and the in-memory test file system. In the test file system, `folders` becomes mutable, and CreateFolder honours failWrites. Tests should pin down four cases: an existing file stays unchanged, a folder at the path is refused, creating a folder that already exists succeeds, and a failed write leaves no temporary file behind.